The UTF-8 decoding is not tested against overlong encodings. Text read as UTF-8 may end up in file paths, so a byte sequence that spells "/" in an overlong form must never come out as a real separator. The wanted outcome is that the 2-, 3- and 4-byte overlong forms of "/" all decode to replacement characters only, and that a test holds this in place.

The decoding test already covers stray and truncated bytes. Those cases become U+FFFD, as in "a\uFFFDb\uFFFD\uFFFD", and erasing the replacements leaves the plain letters. Nothing yet pins down overlong forms. A lenient decoder that only masks payload bits would turn C0 AF, E0 80 AF or F0 80 80 AF into L'/'. A file name or folder taken from such text could then gain a separator that the bytes never literally held. I still need to check that decode with TextEncoding::Utf8 rejects these forms by the lead byte or by the range of the second byte, rather than decoding them.

For the test, I loop over the three forms and require a result that is non-empty and made only of 0xFFFD. I don't check an exact string, because the number of replacement characters depends on the policy: one per byte versus one for the whole sequence. That count is not what matters here. What matters is that no '/' or other character gets through. The non-empty check stops an empty result from passing the all_of trivially. I print the decoded text with testing::PrintToString so that a failure shows what leaked. std::ranges::all_of needs <algorithm>.